The Windows platform cannot yet run a second copy of the program with administrator rights and wait for its answer. Commands that need elevation should be able to start that copy with given arguments. They should get its exit code back, or learn that the outcome is unknown if it does not finish in time. While it runs, the user must not be able to click the window.

Win32Platform already runs system programs and reports their exit codes. It has no way to start our own executable with elevated rights. I give it RunElevatedInstance, which takes arguments and a timeout. It binds the shell helper lazily in an optional member, the same way administrators_ is bound at the first question. It takes our own path from GetModuleFileNameW through the growing-buffer helper, so long paths work. It starts that path elevated under owner_. I keep the window disabled from before the consent prompt until the wait ends, because the command that asked is still running and a second click must not re-enter. The working folder is the system directory, not our current folder, which may be a downloads folder where a planted library could be picked up.

On timeout I try TerminateProcess. An elevated process may refuse, so I return nullopt, meaning the outcome is unknown either way, not a failure code. Otherwise I read the exit code, and throw if that fails. The header needs the override and the Win32Shell member. A test should cover the timeout returning nullopt and the exit code passing through.